When the output device runs at a rate other than the film's soundtrack, for example a 48 kHz device and a 44.1 kHz soundtrack, the soundtrack is either refused or played at the wrong speed. It should be converted so that it plays at the right pitch and length on any device rate. When the device cannot be opened, the player falls silent without keeping the reason, so the controller cannot say why. Play and pause can arrive from the player and the time code reader at the same moment, and that can start two playback threads and crash the program.

Today the fake output in these tests only records opens, closes and written blocks. It has no notion of a device rate, so nothing here shows what the player does when the device and the soundtrack disagree. The player seems to write blocks at whatever rate it loaded and to assume the device plays them at that rate. On a real host that is the fault: a device fixed at 48 kHz either rejects the stream or plays it fast or slow. The other changes show the real output being moved to a callback stream at the device's own rate, because a blocking stream that the host converts was seen to corrupt memory on JACK. So the output now reports its rate, and the player has to convert the soundtrack to that rate itself.

I give FakeOutput an optional device_rate, defaulting to 0, and return it from a rate() override. The existing tests keep building the fake with three arguments and so get 0. I probably read 0 as "the device takes what it was asked for", which keeps the old tests unchanged. The new resampling test passes an explicit rate: 44100, 48000 and 96000. The list includes a rate that may equal the source rate, so the pass-through case is covered alongside upsampling.

The test has to pin down speed and length, not exact samples, because a converter has delay and filter ripple. I load one second of a 441 Hz sine and play it to the end. Then I join every block the fake recorded and check two things. The total length must be within 1% of the device rate, which is one second at that rate with room for the converter's delay. The number of upward zero crossings must be 441 within 3. Wrong speed would shift the length in proportion to the rate ratio, and a missing or doubled tail would break the length check. Counting crossings does not depend on the resampler's phase or gain.

Second, the silence reason. A failed open is currently logged or dropped, and the metronome in the other changes gains a matching silence_reason(). The player should keep the error text from the failed open. Before play it should be empty. After play with fake_device(log, true) it should read "Device unavailable", which is probably the text the fake returns on failure. A successful open should probably clear it again, as the metronome test checks; that is worth a look in the player too.

Third, concurrency. If play() checks "not playing" and then starts a thread, two callers can both pass the check, and assigning over a joinable std::thread ends the program. The test runs two threads, 200 iterations each, calling play(), with one of them pausing every third iteration. It uses a fake with a 1 ms write delay so that playback is really in flight. Afterwards, stop() must leave is_playing() false. The test makes no claim about ordering; it requires that the run neither crashes nor trips the sanitizer and that stop() leaves the player stopped, with the player's start and stop serialised behind a lock.

Elsewhere, the player needs the converter wired in after open, using the rate the output reports. Its current_frame and heard_time presumably stay in soundtrack frames, so the existing AlignTo test still holds; I should confirm that.